The normal-range path of the S5 float encoder is the common case, and it costs more instructions than it should. It should get cheaper without changing any encoded result: every input must produce the same 32-bit pattern as it does today.

Today S5FromRoundedNormal adds the sign to the rounded value. It then takes the exponent by shifting right by kRoundedFractionBits, subtracts the bias and shifts left by 24. It masks the fraction with kFraction, XORs it with MantissaFlips(sign), and ORs the two parts together. That is a chain of shifts, masks and an OR on the hot path. The exponent only has to move up two bits, from bit 22 to bit 24. Adding three times the above-fraction part to the value does that in place, so a single mask, a multiply-add the compiler can fold, a subtract of bias << 24 and one XOR do the job. Modulo 2^32 the result matches the old formula: (H − bias) << 24 equals (H << 24) − (bias << 24), and bits of H shifted past bit 31 are lost in both forms.

One condition needs checking. The XOR now covers the whole word, so MantissaFlips must not set any bit at or above 24. Otherwise the exponent would be flipped where it was not before. The add takes the place of the OR, which is fine because the fraction sits below bit 22. The caller's range test also moves to the upper 32 bits of the magnitude. That is exact at 2^-126, but the upper clamp's lower half is not zero, so values between kClampedAboveUpper << 32 and kClampedAbove now fall to Clamped. Clamped has to handle them the same way as before. Tests should compare both paths exhaustively around 2^-126 and the clamps, for both signs and across the bias values.